Several places in this launcher still manage raw descriptors by hand. They can leak them or quietly accept half-finished I/O:

- Listing an executable's shared objects reads the loader's output in a hand-rolled loop. A read error simply ends the listing early.
- When an install slot is given, it is fed to the installer's stdin. A short write is treated as failure, and a failed redirect of stdin is never noticed.
- An exception on any of these paths leaves pipe ends open.

These paths should use the project's shared descriptor-ownership and complete-I/O helpers. Every descriptor should be closed on every path, and failures should be reported instead of ignored.

Today `shared_objects_of` makes an O_CLOEXEC pipe and keeps it in a plain `int[2]`. It spawns the interpreter with `--list` and stdout dup'd onto the write end, then closes that end itself. After that it reads in a loop that retries on EINTR and stops on anything else, closes the read end, and reaps the child. Any exception between `pipe2` and the closes leaks both ends; the string and vector allocations are the obvious candidates. A read error other than EINTR is indistinguishable from EOF, so the listing can come back truncated with no sign of trouble. The other file I/O in the project is moving to the `base/io.hpp` helpers, which take spans and report transfers, so this file is one of the last to carry its own loop.

For the loader listing, I will wrap both pipe ends in `base::UniqueFd` right after `pipe2` succeeds. The write end is what the spawn actions dup onto stdout. It is reset explicitly right after `posix_spawn`, because the parent must drop its copy of the write end or the read never sees EOF. The read end stays owned until the function returns. The loop goes away in favour of the project's `read_all`, called with the interpreter path as context and only when the spawn succeeded. The bytes are then copied into the string that the existing parsing already consumes. I still need to check that `read_all` reports read errors rather than returning partial data, since that is the point of switching. I also need to check that `bytes_of` and `read_all` really come from the headers I am including (`files.hpp`, `board_conf.hpp`). The waitpid and exit-status check after the read is unchanged.

In `pin`, the descriptor exists only to create the file before bind-mounting the network namespace onto it. A temporary `UniqueFd` tested in the `if` condition is enough: it closes at the end of the condition. The one thing I must confirm is that destroying a `UniqueFd` that holds -1 does not touch errno. Otherwise the `strerror(errno)` in the throw would report the wrong cause.

The slot answer in `install_on_board` is the messiest spot. It writes the number and a newline with a single `write` and calls any short count an error. It closes the write end, and calls `dup2` onto stdin without checking the result. Both ends leak if the throw fires. I will give both ends to `UniqueFd` and write with `base::write_all`, which handles partial writes and EINTR. Then I close the write end explicitly and check the result, so the installer sees EOF after the answer. The `dup2` result goes into the same condition, so a failure throws with the existing "pipe: " message. The read end is closed by its owner afterwards, which leaves the stdin copy intact. The answer is a few bytes written before the installer runs, so it fits in the pipe buffer and the write cannot block.

One edge I am keeping in mind: `to_us.reset()` and `answer_in.close()` must happen before anything waits on EOF. Moving `to_us.reset()` to scope end would hang the reader. The `const` on the read-end owners is deliberate, because nothing should move or reset them early.

Tests should pin down a few things. The shared-object list for a known dynamic executable should be the same as before. A given slot should arrive on the installer's stdin as the number followed by a newline. The process's open descriptor count should be unchanged after an install and after `shared_objects_of`, including when the interpreter fails to spawn. `pin` on an existing path should still throw with the path and the EEXIST text.